The token reader's public interface has grown helpers that each serve just one caller, which blurs what the reader is for and makes it harder to change. One of them, the check for whether two tokens sit exactly one space apart, is used only by the extraction code that copies vertices. The reader should offer only general token access, and vertex output must stay byte for byte the same.

Extraction copies a vertex's two coordinates, and records with two tokens, to the vertex file. When the two tokens are separated by exactly one space, it writes them, the space and all, as one view. It decides this by calling the reader's static `oneSpaceApart`. Nothing else probably needs that check, since the other passes read the vertex file through `BlockReader`. So I am giving this file its own private `oneSpaceApart` in its anonymous namespace and calling that from `copyVertex` and `copyWholeRecords`. The reader's version can then probably be dropped, together with the other single-caller wrappers being folded into `nextShortNumber` or moved into `BlockReader`. I am not keeping a forwarding wrapper, because that would leave the reader's surface as wide as before.

The helper compares the address just past `first` plus one with `second.data()`, and only reads the gap byte when that holds. When the addresses match, the gap byte lies between two tokens in the same buffer, so reading it is in bounds. `copyVertex` still checks `isPartial()` first, so a token still being streamed in pieces never takes the single-view path. Tests should pin down that output is unchanged. They should cover a single space, several spaces, a tab or newline between the coordinates, and a pair split across a buffer refill.